When a guest at the reception gives up while waiting in the queue, it leaves, but its key request still counts as pending. The heroine can then be sent to fetch a key for nobody. The pending count should match the checking-in guests whose key has not been fetched yet, and it should stay correct when guests leave early.

Today cReception::Visit only lowers `pending` in its last phase, when the guest has its key and moves on. Phase 0 starts the wish but does not count it. The give-up branch in Queueing calls LeaveNow, clears `arrivingGuest` and applies the tips penalty, but leaves `pending` alone. A guest leaving from the desk does the same. So the count is not tied to the guest's own lifetime. I want the request to belong to the guest's check-in. Phase 0 raises `pending`. Giving up in the queue lowers it. Leaving at the desk lowers it only when no key was fetched yet, which I can tell from KeyCursor(), because a fetched key goes back instead. The decrement in the final phase goes away, since the heroine's key pick-up is what should lower the count. I still need to confirm that Use phase 0 does this, and write that down in the header comment. cObject::Visit has a matching quirk with seats: for eSeatRule::Full it lowers the seat's `pending`. It should lower its own count, because the level already counted this wish when it seated the guest. That means the GuestServiceTest expectations and the enum comment change too.

The new reception test should pin the queue give-up. The guest has `patienceExtra` 100 and waits behind a desk guest. After the first visit, `pending` is 1 and `wished` points at the reception. The guest is still visiting after four more 25 ms steps. On the fifth step, `pending` drops back to 0, `arrivingGuest` clears, popularity loses the penalty, `wished` clears, and a leave command is queued.